Today make-sfx wraps a keyed container around the whole vesk-cli program, so every self-decrypting file carries the full CLI. The program part should instead be the small vesk-sfx program that sits beside vesk-cli, or the window program vesk when asked for. sfx-info, self-decrypt and separate must keep reading older files whose program part is vesk-cli. Runs that complete despite damage warnings should also be reported with their own exit code.

Right now SfxCommands owns four subcommands: make-sfx, sfx-info, self-decrypt and separate. It keeps an App pointer for each, plus shared state: a file_ path, a legacy_ flag and a KeySource for reading keys. A free function, DescribeOwnPayload, lets a vesk-cli-based self-decrypting file started without arguments say what it carries. All of this assumes the program part of a self-decrypting file is vesk-cli. Once the program part is a separate small program, vesk-sfx, that has to read and extract payloads too, the reading logic no longer belongs only to the CLI.

So I am moving info, self-decrypt and separate into a PayloadCommands class in cli/payload_commands.h, which vesk-sfx can probably reuse as well. SfxCommands then holds a PayloadCommands member and keeps only make-sfx. The legacy_ flag and key_ move with that reading code, and file_ becomes container_, the input that make-sfx wraps. I am dropping DescribeOwnPayload from this header. New files no longer have vesk-cli as their program part, so the self-description should live with the payload code. Where it ends up still needs a look, along with main, which probably calls it. The window_ option now picks vesk over vesk-sfx.

Run's contract gains exit code 3 for a run that completes after damage warnings, so Run has to forward that code from the payload commands. Tests should check that make-sfx picks vesk-sfx by default and vesk with the window option. They should check that the three reading commands still work on an older file whose program part is vesk-cli, both with a FILE and without one. They should also check that a damaged but recoverable payload exits with 3.